Saving a record that another workstation changed meanwhile is handled in two places, the bound-row save and the options window's pending save. Each separately turns the user's choice into "keep mine", "take theirs" or "back". The two should behave identically and not drift apart.

Right now saveBoundRow's DataChanged answer calls askAboutChangedFields and then switches on the result. KeepMine calls overwriteConflicts and TakeTheirs calls reloadConflicts, and both set again so the store is retried. Back clears written. frmOptions::savePending repeats the same switch on its recordset, rethrowing on Back. The step of applying a choice to a row belongs with the conflict box, so I am putting a helper in toolkit next to askAboutChangedFields. It takes the jet::Recordset and the field list, applies the choice, and returns whether the row is ready to store again. The header only needs a forward declaration of jet::Recordset, and the source includes the recordset header.

I could have had the helper return the ConflictChoice. But both callers only want "retry or give up", so a bool is enough. In saveBoundRow I set again from the result and make written follow it. Before, written was only touched on Back, so I still need to check that forcing it true on the retry path matches what it held there. In savePending, false simply rethrows as before. A test should pin down each choice: overwrite or reload is called once, and Back leaves the edit pending.